When [Motor] Leitura is left absent or empty, the engine always reads the ERP literally. That is slow on the embedded SQLite database, where the bulk (Conjunto) reading works well. The absent default should be Conjunto when [BD] Servidor is sqlite and stay Literal over ODBC. The help text for the key should state this, so users know what they get when they leave it unset.

Today the settings table lists Leitura as a choice of Literal|Conjunto with the static default "Literal" and the description "how the engine reads the ERP". Fill turns any value other than choice 1 into kLiteral. So a site on SQLite that never sets the key gets the literal reading. The set-based statements have not been tried against any SQL Server, so I can't just switch the table's default to Conjunto. The default has to depend on the server. In Fill I'll check whether the trimmed stored Leitura is empty. If it is, I compare the trimmed Servidor case-insensitively with "sqlite". An explicit value still wins either way. The table's default column stays "Literal", and only the description changes to spell out both absent cases.

Related places need a look too. The report's settings listing should name the effective default instead of a bare "(por omissão)". The fault tests count literal statements, so they should set Leitura=Literal explicitly. Tests should pin down four cases: absent on sqlite, including " SQLite " with padding, gives bulk; absent over ODBC gives literal; an explicit Literal on SQLite holds; an explicit Conjunto over ODBC holds.